The test helpers for the oscillator and sound tests mix naming styles. Some free functions and fixture helpers are PascalCase, such as SetRate, CrossingHz, AliasLevel, PowerSpectrum, Seconds, Lift and HeldNote. Others are camelCase, such as tune, render, noteHz and create. This makes the tests harder to read and extend, and it invites new helpers in either style. I want the project's own test helpers to follow the lower camelCase convention used elsewhere in the engine and tests. Test behaviour must not change, and GoogleTest's required names must be left alone.

In the oscillator test, the fixture already has camelCase members like tune, render and noteHz next to SetRate and CrossingHz. The file-level AliasLevel helper calls PowerSpectrum, a shared inline function from a common spectrum header. That header also defines CycleMagnitude. The other sound tests have the same mix. The pitch test has Param and ScaleA beside create and render and calls Seconds and FundamentalHz. The filter sound test has CentroidHz and HeldNote and calls Play, Lift and Seconds, while set and render are already camelCase. Nothing is broken. The problem is inconsistency: a reader can't tell from the name whether something is a project helper, and new code has no clear convention to copy.

The fix is a straight rename to lower camelCase of everything the project itself defines: setRate, crossingHz and aliasLevel here, powerSpectrum and cycleMagnitude in the shared header, and the helpers and call sites in the other tests. I'd rather do it across the whole test tree at once than file by file. The shared header forces that anyway. Once PowerSpectrum becomes powerSpectrum, every caller has to change with it or the build breaks, including the unnamed test that computes a spectrum near a harmonic and the filter test's lambdas.

The main edge case is telling project names from framework names. TEST_F, TEST_P, INSTANTIATE_TEST_SUITE_P, GetParam and the SetUp override belong to GoogleTest and must keep their spelling. Renaming SetUp in particular would break the build, because it is declared with override. Test case and suite names like NineDistinctVariants, TuneHoldsPitchAndPicksRows and the PitchCase labels such as "TuneUp" are GoogleTest identifiers or display strings, not helpers, so they stay as they are. Type names such as Osc, Floats, PitchCase and WidthCase are types, and PascalCase is correct for them.

The fixture helpers called from the pitch and filter tests are probably defined in a common sound-test base class. Seconds, Play and Lift need renaming at their definitions too. I'll need to find where they live and update them alongside the callers. Note is called the same way, as Note(key, kWindow), and keeps its capital in the call sites I'm touching. I need to check whether its definition has a reason to stay that way or whether it should be renamed along with the others. I also need to check whether a new lowercase name collides with an existing member or local. For example, a local called power or rate is fine, but a fixture member already named seconds or param would clash. If there's a collision, the name has to be resolved rather than shadowed.

I'll also check that no comment or failure message refers to an old name by spelling. The comments I've read describe behaviour in words, such as the falling zero crossings and the Blackman-Harris window, so they should still read correctly.

This is purely mechanical, so no new test is needed. The existing suite is the check: it has to compile and pass with exactly the same assertions and tolerances. That includes the 0.005 relative frequency tolerance, the -40 dB alias bound, and the resonance peak within a twelfth of an octave. A clean build across every file that includes the shared spectrum header confirms no stale callers remain. A search for the old PascalCase helper names over the tests should then come back empty.